The tag board goes stale. When a tag's activation changes, or its stored row is changed elsewhere (for example by another copy of the program writing to the same file), the pills keep their old look and old values. The board should notice these changes and show the tags as they are now.

Right now HMTagInfo builds its pill in Pic() once and keeps it in p until something calls discardPicture(). The only caller I can rely on here is setActivated(), and discardPicture() is private. So when activation flips through the session or the slice, the picture still shows the old state. The stored row is also never read again, so rows that change underneath the board keep their stale values. I want two entry points the canvas can call. followActivation() checks the activated state the pill was built with (myPictureActivated, set in Pic) and drops the pill only when activated() now differs from it. It returns whether it dropped anything, so the canvas can refresh only when something changed. rereadRow() reloads the row, resets changedFields and drops the picture.

I compare against the state the pill was built with rather than always discarding. Otherwise every slice event would rebuild every pill. With no pill, followActivation returns false, because the next Pic builds from current state anyway. rereadRow deliberately throws away unsaved edits, so the canvas has to call it only when the rows have really changed. The header must make discardPicture public. Tests should check that followActivation returns false when the state is unchanged and true after a flip, and that rereadRow clears pending changes.